The dictionary rows built from Apertium pairs often put the rarer sense first, because the tie-breaks trust Apertium's order. "die" leads with "dado" rather than "morir", "make" with "realizar" rather than "hacer", and "watch" with the noun "reloj". For English nouns, the adjective used when the noun stands before another noun ("automovilístico" for "car", "estudiantil" for "student") can come before the noun's own translation. A reader should see the commonest part of speech and translation first, and noun headwords should lead with a noun. Close counts should not change the present order.

Today the rows for a headword are ordered by a chain of rules. The parts of speech are ranked first by the analyser confirming the reading, a translation that maps back to the headword, an unrestricted translation, the tagger's choice, and then RangoTipo, which puts adjectives before nouns before verbs. Within one analysis, unrestricted translations come before one-way ones, and then Apertium's own order decides. Nothing in that chain knows how often anything is used. So when Apertium lists "die<n>" before "die<vblex>", or "realizar" before "hacer", the rare sense wins. The existing test ReadingsRankedByAnalyserFirstChoiceAndPartOfSpeech only checks the rules as they are.

I want to use the counts of running text in both languages, usosOrigen and usosDestino. They are meant to rank the parts of speech of a headword and also the translations within one part of speech. The risk is noise: a few extra uses can come from tagger mistakes or from the subject of the text. So a count should only decide when it is a clear lead. My rule is at least ten uses and more than three times any rival; otherwise the old rules decide. That bar goes into a small Mayoria helper that records the maximum per item and reports a winner. "die" at 40 against 2 moves the verb up. 10 against 9 must leave "dado" and "realizar" first. When the source side has no clear winner, the part of speech whose best translation clearly wins in the target text can still lead, which is how "watch" gets "mirar" before "reloj". The counts I feed in also have a clear source winner for "watch" (12 against 3 is more than three times).

The compound-adjective problem ("car" giving "automovilístico" first) needs no counts. Within a part of speech, a translation of the same kind as the headword should come first. A second case is English "student" read as an adjective with "estudiantil". I'll give that reading an odd rank, kAdjetivoDeNombre, which sits between the noun's value and the verb's. To leave room for it, RangoTipo's values become even. This applies only when none of the adjective's translations is also one of the noun's translations, so "red"/"rojo" keeps the adjective first. It also applies only to English headwords, so Spanish "joven" stays "young" first.

The header comment describing the ranking must be rewritten to match the new order. The Candidata struct needs the new fields: tipoUsual, tipoTraducido, usosTipo, tipoComun, usosTraduccion and usual. I should also check that the comparator puts them in the documented order.

For tests, I'll move the En helper above the Filas tests, since the Spanish-direction case needs it before its current place. One test pins the defaults without counts, the reordering with strong counts for die, stop, make and watch, and the check that the verb part of speech leads "die". It also pins the no-change behaviour when counts are close. A second test covers car, school, police and fast without counts. It adds student/red in English and joven in Spanish, and checks that "car"'s first translation is of type n.

Edge cases to watch: a word missing from the counts should count as zero, not block a winner. Target counts keyed like "dado<n>" must match translations tagged "dado<n><m>", so the keys probably need trimming to the first tag. I have to confirm how the counts are keyed before relying on that.